The filter dialog's date range boxes behave differently from the date entry used elsewhere in the program. On the entry sheet, a date is typed whole and Tab leaves the box. In the filter dialog it is edited piece by piece in a calendar spin box. Users should get the same date entry in both places. A badly typed date must not be silently added to the filter. The dialog should also fit on smaller screens.

Today the dates page builds two QDateEdit widgets, "Desde Fecha" and "Hasta Fecha", with a calendar popup and the dd/MM/yyyy format. Each gets the dialog as its event filter, so Return calls FechaIntro. AbrirPagina seeds both with a QDate, either the field's value or today. The program already has TkvDBDateTimePicker, so I am switching FechaDesde and FechaHasta to it instead of styling QDateEdit to imitate it. Both boxes need identical setup: object name, epoch 1950 for two-digit years, and the event filter. I am putting that in a single CrearFecha helper rather than duplicating it. The picker takes a QDateTime, so today's date becomes midnight.

Text typed into the picker is probably only committed when it is read. A wrong date could then reach the filter unnoticed. So AnadirAlFiltro first calls LeerFechas for date fields and returns when either box refuses its text. FechaIntro's signature and the cast in eventFilter change to the new type. The fixed 900×560 resize becomes screen::resizeToFit. Tests should cover an invalid date blocking the add, years before and after 1950 being read correctly, and Return still reaching FechaIntro.